Reading a path that is a FIFO or a character device hangs today. A FIFO blocks on open or read while the GIL is held, and a device such as /dev/zero never reaches end of file. Such paths should fail promptly with a clear error instead of freezing the interpreter.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it only checks that fstat succeeded. It never looks at the file type. So a FIFO with no writer blocks inside ::open, and a FIFO that is open blocks in the read, all while the GIL is held. A device like /dev/zero just keeps supplying bytes. I could check the type with a stat before opening, but that leaves a race between the check and the open, and the open itself would still block on a FIFO. Instead I add O_NONBLOCK so the open returns at once, then use the fstat already done on the fd to reject anything that is neither S_ISREG nor S_ISDIR.

Directories stay allowed here, probably because the later read fails with EISDIR, which raise_os already reports; I should confirm that. On rejection I close the fd and raise RuntimeError with the text from vesk::not_a_regular_file. That text quotes the path, so raise_runtime's backslashreplace decoding would be the sturdier route than PyErr_SetString with a C string; I need to check whether a non-UTF-8 path can reach this point. I also need to confirm that O_NONBLOCK does not change reads on regular files. Tests should check that a FIFO with no writer raises quickly rather than hanging, that /dev/zero is rejected, and that ordinary files still read correctly.